Quick clicks and key taps are sometimes lost: if a key or button is pressed and released before the game polls, or the game polls late, the press never registers. Presses should reach the game in the order they were made and not be dropped. Stale presses, such as those made during a computer player's turn, should not leak into a window that opens afterwards.

Today the SDL backend keeps pressedSincePump and keysPressedSincePump, which it resets at the top of every PumpMessages. Buttons() and KeyDown() then report a short stroke as held until the next pump. That covers one pump only and loses ordering. Two taps of different keys within a frame just look like two held keys. If the game skips a poll, the stroke vanishes. Headless mode has no such latch at all. Stretching the "held" latch would not help, because held state and "went down" are different facts. So I want to record presses as events in a queue, with the oldest first. Each entry is a DirectInput scan code, or kPressMouseLeft or kPressMouseRight. The game can read it through PeekInputPress, TakeInputPress and ClearInputPresses. Buttons() and KeyDown() go back to reporting true held state.

Key repeats must not count, so I check e.key.repeat. Keys with no scan code map to 0 and are ignored. The queue is bounded, and presses beyond 32 are dropped. Presses made inside the headless frame hook are held and then replayed in ApplyPendingInput. I count pumps since the game last peeked or took a press, and after 3 I clear the queue. That way input made while nothing was reading does not carry over. Tests should check ordering, a press-and-release caught before the poll, that repeats are ignored, and staleness clearing.